The line reader and the scene parsers are sprinkled with GCC-specific inlining attributes and unroll pragmas, plus an accessor nothing seems to use. These are hard to justify, tie the code to one compiler and clutter it. Keep only the hints that measurably pay for themselves, and state their value.

Right now `TextLineReader` forces `FindLineFeed` inline with `[[gnu::always_inline]]` and keeps `ReadAnyLine` out of line with `[[gnu::noinline]]`. It also offers an `IsOpen()` accessor over `isOpen`. Elsewhere, `StartsWith`, `AddDigits`, `SkipSpace`, `MatchLiteral`, `ScanInt` and `ScanDouble` carry the same forced inlining, and `FillCorners` has a `#pragma GCC unroll 3`. Most of these are small inline functions that the optimizer would probably inline anyway. The attributes add noise and may trigger unknown-attribute warnings on other compilers. I drop them all and let the compiler decide. The one hint I keep is `#pragma GCC unroll 32` in `MatchLiteral`, and I rewrite its comment to give the cost of losing it, as measured by `bench_scene_read`, instead of just asserting it.

`IsOpen()` goes too. Before removing it I still need to search for callers outside this file.

Without `noinline`, `ReadAnyLine` might get inlined into `ReadLine`, which works against the comment's aim of keeping the common case small. So I need to check that the fast path still comes out compact. Behaviour must not change: tests should pin the parsed output of lines, numbers and literals exactly as before. The scene-read benchmark should show no regression beyond noise.